The Help button only ever looks for telmaro.chm, first in the current folder and then beside the executable. If that file is not there, the click does nothing: no window opens and no message appears. Installed copies on systems without a CHM viewer ship an HTML manual under the share tree, one copy per language, and the button never finds it. I want Help to open the manual in whichever language the window is currently set to. A CHM in the current folder should still take precedence. When nothing can be found, the user should get a warning that says which folders were searched.

Right now BitBtn1Click builds "telmaro.chm" against QDir::current(), falls back to QCoreApplication::applicationDirPath(), and returns without a word if neither file exists. Otherwise it hands the path to QDesktopServices::openUrl. That explains both complaints. The HTML manual under share/telmaro/manual/<lang>/index.html is never considered. The silent return is what the old NoFileNoMessage test actually locked in, since it checked that no modal widget appeared.

I'm moving the lookup into a helper, FindHelpFile. It takes the current path, a program directory, the active language and an existence predicate, and the window keeps only the decision of what to do with the result. Adding more QFileInfo::exists branches inside the slot would also work, but the search order could then only be tested through the GUI. Two things become members of TFMain that tests can replace. ProgramDir defaults to applicationDirPath, and OpenHelpFile defaults to a lambda around QDesktopServices::openUrl. With those, tests can lay out a fake install under a temp dir with bin/ and share/, and record which path gets opened without launching a viewer. For the miss case, InstalledManualPage and BesideManualPage give the two expected locations. I show their folders with native separators in the ManualMissing text through WarnUser. That text probably needs an entry in each language table, which I still have to check.

A few edge cases. The language is read at click time, so switching between English and Polish and clicking again has to open different pages. The existing Help tests still count on a CHM in the current folder winning over everything else, and a CHM beside the program still being found, so the helper has to keep that order ahead of the share tree. Paths should be compared after QDir::cleanPath, because the share location is reached from bin through "..".

Tests go in a HelpManual fixture that creates bin, points ProgramDir at it, and records what OpenHelpFile receives. They cover three things. Opening in English and then Polish yields the en page followed by the pl page, and the desktop catcher stays empty. A telmaro.chm in the work folder beats an existing manual. When nothing exists, exactly one Warning box appears, its text starts with "The user manual was not found.", and it names both share/telmaro/manual/en and bin/manual/en. The new test needs QFileInfo included.